The offscreen drawing surface in this file builds its own 32-bit top-down DIB by hand, repeating bitmap setup that the viewport code also needs. That setup should come from one shared place, so every surface gets an identical bitmap format and a future change touches one spot.

Today the Surface constructor fills a BITMAPINFO itself: header size, the width, a negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS before it creates a compatible DC and selects the bitmap. Nothing is broken, but this is the same 32-bit top-down setup the viewport wants to share. The viewport internal header now declares a helper, createTopDownDib32, that makes exactly that bitmap and returns null on failure. So I include that header and call the helper with a null DC, w, h and the bits pointer. I keep the rest of the constructor as it is.

The failure case must not change. The old call could also return null, and the constructor did not check it before. It still won't, so the behaviour matches, though a null bitmap is still worth a look later. A test should confirm that the surface still gets a top-down 32-bit bitmap of the requested size, and that drawing through dc lands at the same pixel positions as before.